At startup the presence settings file is read twice: once by the settings object for the general preferences, and again by the GUI presence handler for the IM gateway account keys. The gateway keys should come from the same single read, so that startup parses the file once and both sides see the same values.

Today CPresenceSettings::ReadSettings loads the profile file and fills only PresencePreferences from the integer and text key tables. The gateway keys (login info and login-at-startup per IM type) are kept in the file on write, but nothing here reads them. CGUIPresenceHandler::UseSettingsFile(path) calls CPresenceIMAccounts::Load on the path, which opens and parses the file a second time. I will have the settings object keep a GatewayTable, reset to empty at the start of ReadSettings and filled through CPresenceIMAccounts::Load from the already-opened file. A const Gateways() accessor exposes it. That means this header includes CPresenceIMAccounts.h. I prefer this to having the handler reach into the settings object, because the handler's existing path-based loading stays available.

Other files need to change too. CPresenceWindows::Start passes a pointer to the table through account.gatewaysRead. The handler needs an overload of UseSettingsFile that copies loginInfo and loginAtStartUp for each type from IM_TYPE_YAHOO to IM_TYPE_GTALK, holding the mutex while it does so. How that pointer reaches the overload still needs a look. The pointer is only valid while m_settings lives and until it is next read, which is probably fine at startup. The round-trip test should confirm that after ReadSettings, MSN's loginAtStartUp reads 1 and Yahoo's reads 0.